Right now the only way to get a shader program is to build the fixed pencil and marker pair. Nothing outside the shader code can compile and link its own vertex and fragment sources with the same shared prelude and error handling. I want that available as a public call so tests and new effects can link their own programs. They should get 0 on failure instead of duplicating the GL boilerplate.

Two helpers sit in the anonymous namespace. compileStage compiles one stage. linkProgram compiles both stages and links them, returning the program or 0, and the stage objects go with the program. gfxBuildShaderPrograms calls linkProgram once for pencil and once for marker. If either returns 0 it deletes whichever succeeded. Because the linker is file-local, anything else that needs a program would have to copy this logic, prelude handling and failure cleanup included. Another option is a source parameter on gfxBuildShaderPrograms, but that function has a clear contract: two programs, programCount 2, GFX_ERR_GL_SUPPORT on failure. I'd rather not bend it.

Instead I'll close the anonymous namespace right after compileStage, so the stage compiler stays internal and only the linker becomes visible. I'll rename it gfxLinkShaderProgram to match the rest of the gfx API and have it return uint32_t, which fits the owned array and probably keeps GL types out of the header. The header gets a declaration that documents the 0-on-failure result. gfxBuildShaderPrograms just switches to the new name, and its cleanup stays as it is. The caller owns any nonzero program and has to delete it. A test should check three things: a valid pair yields a nonzero program, a broken stage yields 0, and gfxBuildShaderPrograms still behaves as it does now.